The memory-image transfers only work for the interactive file-name box. A caller without dialogs, such as a command-line front end, needs three things it cannot get today. It needs to know why a Meter to File failed: the file could not be made or written, the meter did not answer whole, or the run was stopped. It needs to read and check an image file without sending it straight away. It needs to follow a transfer into the meter block by block and stop it between blocks. The fixed 4-second pause per block should also be adjustable per session, so tests and tools are not tied to it.

Today `MeterToFile` returns a bool, so every failure looks the same. It can fail before anything is asked of the meter, because the hidden file cannot be created. It can fail because `GetNVMData` reports a block that did not come back whole. It can fail because the write or commit of the file fails. It can also fail because `s.link.ending` cut the read short. A box-driven caller is told which one through `openError` or `error`. A caller that reads only the return value is not. I will have the body return an `ImageOutcome` (Done, FileFault, LinkFault, Stopped) from a new `MeterToFileOutcome`. `MeterToFile` stays as a thin wrapper comparing against Done, so its existing callers keep their bool and still get their messages.

`FileToMeter` both parses and sends, which leaves a caller no way to check a file first. I will lift the `readFileItems` and `itemsAreWhole` part into `ReadNvmFile`, which returns the five blocks or nullopt. The operator is still told what is wrong through the same helpers. `FileToMeter` then assigns `s.files.NvmBlock` from it and sends as before. A side effect: a malformed file now leaves `NvmBlock` untouched. That already held, because the old code only assigned after the checks passed.

For progress and stopping, `SendNVMData` gains a `TransferSteps` argument with two optional callbacks, `blockDone` and `stopRequested`. The argument defaults to empty so the existing call sites compile unchanged. The header needs `<functional>` and `<optional>`. I check `stopRequested` only before blocks after the first, never before block 1. A stop before anything is written is the caller's own business, and a stop between blocks is exactly the point where the meter holds a mixed image, which the function already reports by returning false. `blockDone` fires after the block's pause. I skip it when `s.link.ending` is set, because a pause cut short by the program ending may mean the meter never took the block, and counting it would overstate progress. I considered a single callback that both reports and decides, but two separate ones keep each simple and either can be left empty.

The pause itself moves from `kBlockPauseMs` to `s.files.BlockPauseMs`, in both `GetNVMData` and `SendNVMData`. The constant stays and documents the starting value, and `FilesState` holds the 4000 default. Other users of `kBlockPauseMs` still need a look to decide whether they should read the session value too.

Edge cases: the `ending` check at the top of the loop still comes first, so a program shutdown wins over a stop request. In `MeterToFileOutcome`, a read failure while ending maps to Stopped, not LinkFault, so a shutdown is not blamed on the meter. The early file-creation failure must come back as FileFault with nothing written to the port.

Tests should pin down several things. A bad folder gives FileFault and no port writes. A good run gives Done. A silent meter gives LinkFault and leaves no new file. On the transfer side, with a short session pause and a stop after two blocks, `SendNVMData` returns false, `blockDone` saw exactly 1 and 2, and only two write commands went out, the second being block 2's. Each `blockDone` comes at least the session pause after its write. The gap between writes stays well under the old 4 s, which proves the session value is used.